Whether Torvel starts at login can only be switched from the settings window in the resident process, where the window holds the login-item service directly. The D-Bus interface does not expose it: a separate settings window talking over the bus can neither show the current state nor change it. I want "starts at login" readable as a bus property and settable through a bus method. The answer should reflect what actually holds, including a refused change, and other bus clients should be told when it changes. The settings switch should work the same way whether it runs in the resident or over the bus.

Today the D-Bus properties object builds each property from a `Reading` that carries the app, the presented status item and the cached running apps. Nothing in it covers the login item. The settings tab takes a `LoginItemService*` from its context and calls it directly, which only works in-process. I'll add a `StartsAtLogin` entry to the property table, backed by a `startsAtLogin` field in `Reading`. That field comes from a cached `startsAtLogin_` member, which is read once from `app.loginItems().isEnabled()` in the constructor before the first `snapshot()`.

I'm caching it rather than calling `isEnabled()` on every read, and the reason is the change detection. `value()` compares against `lastSent_`, and the login item's state probably lives on disk. Reading it on every comparison would be wasteful. It also wouldn't notice outside edits any better. So a new `loginItemSwitched(bool holds)` stores the value and calls `schedule()`, and the existing comparison then emits the change. The bus method `SetStartsAtLogin` in the service calls `setEnabled`, passes the returned "what holds" to `loginItemSwitched`, and returns it. A refused change therefore leaves the property at the old value and the caller sees the refusal. One edge case remains: a change made outside the bus, for example in the resident's own settings window, won't update the cache. That path needs a look, and probably a call to `loginItemSwitched` from there as well.

On the window side, `WindowModel` gains `startsAtLogin()` returning an optional, where absent means the switch is hidden. It also gains `setStartsAtLogin()` and a `loginItemChanged` signal. The tab then drops the service pointer. `StateWindowModel` wraps the service, and the bus model parses `StartsAtLogin` as a strict bool. Tests should pin down that the initial snapshot carries the disk value, and that switching emits one property change. A refused switch should leave the property and the checkbox at the held value.